The mark benchmark still builds one all-purpose window state and goes through the old mark entry point. Marks now run on an opened list, and the browsing view is kept apart from it, so the benchmark does not fit that split. It should time marking every file of a result view, with all rows selected, through the same path the real mark command takes, so the figure stays meaningful.

Right now the benchmark keeps a `dk::WindowState` and a separate `dk::SearchState`. It copies the search results into `state.Shown` and moves the read document into `state.Document`. Then it times `dk::MarkNeeded(state, rows)` with every row selected. The split into a browse state and an opened list removes that shape. The browse state (`BrowseState`) now owns `Shown` and `Search`, and the document is adopted by an `OpenList`. Marking goes through `MarkEntries(list, command, SelectedEntries(shown, rows))`, as in the tests' new `MarkRows` helper. So the benchmark needs to follow that path, or it stops compiling and no longer measures what a user triggers.

I take `Search` as a reference into the browse state, not a separate object. That keeps the results and the shown entries in the same place the window would use. I give the document to `OpenList::Adopt`. Converting the selected rows into entries now happens inside the timed lambda. That is fair, because the real command does the same. The plain-loop baseline and the printed ratio stay as they are, so the numbers remain comparable. The only new include needed is the browse state header.